The library's public headers are included by bare paths such as "draw/Image.h" and "render/Graphicscript.h". Those names are generic and can collide with other projects' headers once the library is installed. Consumers, tests, tools and benchmarks should all reach the headers under one project-owned "korvena/" prefix.

This benchmark file currently includes the core headers by bare paths: draw/Image.h, platform/Clock.h, platform/qt/PictureImage.h, render/ByteSink.h, render/Graphicscript.h, render/PngWriter.h and script/Script.h. Those resolve only because the build puts the source root on the include path. An installed copy would expose top-level "draw" or "render" directories that could clash with any other library. The headers are moving under a korvena/ namespace directory, so every include of them must use the new prefix. I could keep the old paths alive with forwarding headers or an extra include directory, but that leaves two spellings in use and hides any include that was missed.

So I rewrite these includes to korvena/... here. The tests, the fuzzers, the CLI, the app and the library sources need the same rewrite. The installed-consumer example should switch to angle brackets. Project-local headers such as cli/, app/ and tests/support/ keep their paths. A test that matters is a clean build of everything, plus the external consumer compiling against only the installed tree.